The shared opening tests for the product screens cover CFOP, NCM, colour, product relationships and promotions, but not the product search. The product search also has a set-up read that can fail: it loads the user's saved grid layout and writes it back when it closes. That read should get the same opening checks as the other screens. After a good read, the search should still take typing in its search box, and the user's saved column order should be in place, with the description column shown first when that is how it was saved.

The opening test fixture has one table of cases. Each case gives a name, a set-up for the fake database, a factory for the dialog, the query its opening depends on, and a few callbacks that act on the dialog and check it. TFPesqProd is not in the table. Its opening reads FROM PARAMETRO_GRIDS, the user's saved layout, so a failure of that read at opening is not covered by this shared harness. The harness probably runs each case through the same failure and success paths, which is why I want to add the search as a case rather than write a separate test. Its own test file separately checks that an unread layout closes the search and writes nothing.

The case needs a few things around it. I need to include UPesqProd.h, and QHeaderView and QTableView for the header check. The fixture's reset has to call PesqProdReiniciar so state left by one case does not leak into the next. It also has to set Sessao.UsuarioCodigo, since the saved layout is probably read per user. In the case's set-up I set Sessao.VendaPedido to "0" and answer the PARAMETRO_GRIDS query with one row: column 4 at position 0, width 333, title "Descrição", visible "S".

The case should pin down three things. Its key query is "FROM PARAMETRO_GRIDS". After a good opening, keystrokes sent to EditQ land there, and its text reads "tinta". In the last check, the horizontal header of cxGrid1's table puts PesqColuna::Descricao at visual index 0, which shows the saved order was applied and not the designed one. I pass nullptr for the optional slot between those callbacks because I don't need it for this screen.